When the app is in the background and an arrival alarm fires, it goes out as a desktop notification. If there is no session bus or no notification service, no bubble appears. One line is logged, the sound plays, and the rider sees nothing else, so an arrival alarm can pass unnoticed. Whoever raised the notification should learn that it was not shown, so the bus screen can show its own arrival alert and ask for the window to be noticed. A later service must still be used, and the sound must play only once.

Today the notification center appends each notification to its list, creates its desktop notifier lazily, and hands the notification over. The notifier sends Notify asynchronously. Without a bus or a service it logs once and still plays the sound. That failure never travels back up. The center only emits `presented`, so the caller has no way to know that a bubble never came up. The fix is to have the notifier announce a `notShown(notification)` for every notification that gets no bubble, whether from no bus, no service, or no answer in time. The center forwards it as its own `notShown` signal when it creates the notifier. Carrying the whole `LocalNotification` is better than a bare bool, because the listener can match it to what it raised. The alternative would be to have the center check the bus up front, but the notifier is the only part that knows how Notify actually ended.

The view controller listens on the shared center. It remembers the body of the alarm notification it just presented, together with the alert message. When a matching `notShown` arrives, it shows the same alert it shows in the foreground and calls `QApplication::alert` on the window. It clears what it remembered so the alert shows only once. It must not play its own alarm sound, because the notifier already played one.

For the center's tests: a shown notification yields one shown id and no `notShown`. With the service unregistered, both notifications yield `notShown`, in order and with their bodies, and still only one log line. With no bus at all, both are reported, probably synchronously, since the test compares without waiting. The view test should check the fallback alert's text and that the notification sound counts one play while the view's own sound does not.